Today the program's startup makes only the main window and the budget splash window. The other windows that live for the whole session (print, balance, reminder and calendar, along with the check list and the print-data area) are not made at startup. Startup should create them once, owned by the program and hidden, each with its proper title, size and background colour, so later features have them ready. Switching budgets should also close any of them that are open. A startup test should check all of this.

Right now CreateProgram makes the host, calls InitApp, then builds MainWindow and SplashWindow, and the Program struct holds only Host, Main and Splash. Nothing else exists at startup. So windows that are meant to last the whole session (Print, Balance, Remind, Calendar, plus the CheckList and PrintData parts) have no owner and no fixed moment when they come into being. I want them made once, right after the main window, and stored in the Program next to the others. I will group them in one holder from a shell windows header, built by a single creation call that takes the main window as parent. That beats adding six more unique_ptr fields to Program, and it lets BudgetSwitch close them all through one call once the move state is cleared and before the main window repaints.

What I expect, and what the test should pin down: after StartProgram with no arguments returns 1, the splash is visible with the title "Budget Window", and the main window is titled "Main Accounts Window" and is still hidden. Each long-lived window starts hidden. Print is 648×300, Balance is 400×416 and Remind is 416×232, all three on a pure blue background (0,0,255). Calendar is 176×188 on grey (192,192,192). The CheckList is 16 character rows tall (16 × gCYChar), and its scroll bar's page step is 16. The PrintData area has a warm (250,230,200) window colour.

I will check the size with size() rather than geometry, so the test does not depend on where the window is placed. I will stream each window's title into the failure messages so a failing loop entry is easy to spot. At the end the test hides the splash so no visible window is left behind for the next test. I also still need to check that the header is included wherever Program is declared.